Every report today is printed as bands of rows laid down one after another, so a report that draws its own pages, such as a chart, cannot be previewed or exported. Such reports should supply their own pages. They should also be able to ask for landscape paper, and keep the caption of their window.

Right now PreparedReport carries a layout, the data and a caption. paginate always runs its two passes over them: it places bands down the page, breaks the page before the footer, and fills in fields and placeholders. A chart has no bands of rows, so nothing can describe its pages. I want an abstract PageSource with a single virtual pages(geometry) that returns a PageModel for the given paper. PreparedReport then holds an optional shared pointer to it. I chose this over teaching the band engine about charts, because band layout and chart drawing have little in common. PageModel is only forward-declared above the struct. Returning it by value from a pure virtual should still compile, since it is complete by the time anyone calls it or overrides it.

When a source is set, paginate hands over the geometry and then copies the report's caption onto the model it gets back. The caption should win even if the source set its own. The layout then only names the report. I also want a landscape flag so that the viewer and the exporters turn the paper. Those callers probably still need to swap the paper's width and height before they build a PageGeometry, and that needs a look. A test should check three things. With a source, paginate returns exactly that source's pages with the report's caption. Without one, banding is unchanged. landscape defaults to false.